Loading an animation strip with Image_LoadAnim decodes the whole picture first and only then cuts it into frames, so for a while the full image sits in memory beside all of its frames. A 64-frame strip is held twice while it is cut, which wastes memory on large sprite sheets. Strips should be cut while the file is decoded, so the whole picture is never held in full next to its frames. Every frame must still match, byte for byte, what cutting the whole decoded picture gives. That holds for plain and interlaced PNGs, and also when a strip's released pixels are decoded again later.

Today Image_LoadAnim calls Pixmap_Load for the whole file and hands the result to FromDecoded, which copies each cell into its own frame. The peak is the full pixmap plus every frame. I want a PNG strip decoded row by row, with each row copied straight into the frames it crosses. Frames are allocated once the header gives the size and format, and the strip is refused if first plus count does not fit the cells. Files that are not PNG, or single-frame requests, can keep the decode-whole-and-cut route. Routing everything through a full decode with an earlier free of the source would not lower the peak, because frames and source still coexist during the cut.

The risky parts are the edges. Interlaced PNGs do not arrive in final row order, so the row-by-row path only covers non-interlaced files. An interlaced one must still end up with the same frames, which probably means decoding it whole and then feeding its rows to the same sink. Rows and columns left over past the last full cell must be ignored. Cells before `first` or beyond `first + count` must be skipped. The row copy has to respect each frame's pitch. A strip whose pixels were let go is decoded again on its next lock, and that path also needs a look so it produces identical frames.

The test should build a picture with distinct values per pixel, 14 by 10, cut into 4 by 3 cells. That leaves two spare columns and one spare row. It asks for 7 frames starting at 1 and compares each frame against Image_FromPixmapAnim over the whole locked image. It runs once for a plain file and once for an interlaced one, and each time also after Image_ReleasePixels forces a fresh decode. That needs MakePng to write interlaced files, and the test file needs the internal image header for Image_ReleasePixels.